When the record of a "set" write cannot be made, `set` should end before anything is written and tell the user why. The set job should keep its own record, as restore already does, not depend on the command to create it.

Today setValues hands the record over to the caller. The set command builds a RecordKeeper through keepRecord inside its `writing` step and notes each finished group through a `groupDone` callback in SetSteps. The failure path is therefore a throw from inside a callback, and the job itself has no idea there is a record. restoreFile already keeps the record on its outcome and reports a RecordFailed stage. I want set to follow the same pattern: SetSteps carries recordPath and recordPort, and when the path is set, setValues calls startRecord right before Writing. If that returns nothing, the stage becomes RecordFailed with recordError filled in, and nothing is written.

The callback passed to restoreSettings then notes each group on outcome.record, and only when a record exists, because an empty path means no record. The `groupDone` step goes away. The command still has to push outcome.record into io.records so that it lives until the result is out. On RecordFailed it should still report fixed flag bits and then throw recordFailed. A test should confirm that an unwritable record path produces RecordFailed with no writes, and that each group written is noted in the record.